The fuzz harnesses still carry temporary skips for faults that main now handles: an oversized page width that reads as infinity, and a chars_per_line too wide to lay out. They should run those inputs again, so that the round-trip and layout checks cover them.

The link fuzzer decodes a document link, re-encodes it and decodes it again. Right now it returns early when page_width_mm is not finite, because a width too large for a float reads as infinity and the writers write it as null. The comment says main is bounding the width as it is read. The JSON fuzzer has the same guard. The template fuzzer skips any chars_per_line above 5461, the widest line the encoder can lay out. Since main now bounds both values, these skips only hide coverage. If the bounds are wrong, they also hide regressions.

I'm dropping the three skips together, along with the unused cmath include and the kMaxCharsPerLine constant. I'd rather not keep the guards "just in case": a fuzzer that silently skips inputs never finds the bug again. After this, a huge width should be either rejected when decoded or read back as something the writers can write. Either way the existing round-trip check covers it. I still need to look at the reader's bounds to confirm that both cases really end in a reject or a clamp.